The parsing and writing tests for the route's reference file and shape descriptor file have split into many tiny cases. Each builds its own input and checks one narrow fact, and several repeat what a neighbour already covers. The suite has become slow to read and costly to maintain. The rest of the route test suite is being tightened the same way. I want these tests folded into fewer, denser cases that still pin down the same behaviour: letter case kept, repeated names kept apart, the empty-route output, and unquoted descriptor values.

Today the reference-file parsing tests are spread across separate cases. One reads three top-level blocks from a CRLF text and checks each entry's type and properties. KeywordsAndNamesKeepTheirLetterCase parses an upper-case "STATIC" block with a "FILENAME" property. RepeatedNamesStaySeparate parses a block with two Filename properties and checks the count and the first value. The writing side is split the same way. RefTextTest has a separate case proving an empty route comes out as 70 bytes equal to the wide header plus a blank line. SdTextTest has one case for values like "0" in a Unicode file and another for empty and blank-padded values compared as a plain string.

None of this is wrong. The cost is repetition. The case and repeated-name tests can be one more entry in the multi-block input I already parse. If that entry is "STATIC ( FILENAME ( x.s ) Filename ( y.s ) )", then the expected count rises from three to four. One BlockType check and one ElementsAre check on entries[3] then show three things: the type keeps its upper case, both names keep their spelling, and the two properties stay separate and in order. That is stricter than the old PropCount plus GetValue checks, because it fixes both values and both names.

I am dropping two checks here: the GetValue("Filename") lookup in any letter case and the "first of repeated names wins" lookup. They belong to the Shape's own behaviour, not to parsing. The Shape tests are being rewritten alongside this, and GetValueFindsTheFirstPropertyOfTheNameInAnyLetterCase covers a FILENAME/Filename pair with the lower-case lookup returning the first. So nothing is lost. I keep the new entry last in the input, and I leave it with no trailing CRLF, so it also checks that the last block parses without a line end.

For the empty route I fold the check into WritesTheHeaderThenEveryEntry as one more assertion: UnicodeFileBytes(RefText({})) equals the wide header and blank line. The explicit 70-byte size check goes. An exact byte comparison already fixes the length, so a separate size assertion only repeats it.

For the descriptor file I merge the two SdText cases into one, named for both facts, and keep the harder input. Here the alternative texture value is empty, the detail level is "2", and the bounding box has a trailing space. Those show that values are never quoted and that blank padding comes through as written. I compare through UnicodeFileBytes against Wide(...) as the first case did, so the merged case still checks the final file encoding, not just the text. The plain "0" values no longer get their own case. The barn descriptor constant in the route-adding tests still spells that form out, so it probably stays covered there, though that is worth a look.

What the merged tests must still pin down: entry count and order across mixed CRLF input, quoting stripped from values on read, letter case kept on types and names, repeated names kept as separate properties, the exact bytes of an empty route, and descriptor lines with unquoted, untrimmed values in the Unicode file form. The removed cases should leave no behaviour untested that is not covered elsewhere in the rewritten suites.